After Clear All, or after the first Ctrl+C of a session, the status note is written into status panel 4. In the window's designed size that panel is far too narrow for a sentence, so the note gets cut off. The user never sees that Ctrl+Z brings the text back, or that "Terminal Keys" sends Ctrl+C to the device. The note should be readable in full at the normal window size. It should go away on its own, and the status texts it covered should come back unchanged. The Ctrl+C hint should also read as one shorter sentence.

Right now ShowStatusNote writes the note into panel NoteStatusPanel (4) and copies it into that panel's tooltip. It then starts FNoteTimer for ClearedNoteMs or HintNoteMs. When the timer fires it calls ShowLogState, probably to put back whatever panel 4 normally shows. The cause of the problem is plain: one panel of the narrow designed window cannot hold "Console cleared — Ctrl+Z brings it back". The Ctrl+C hint is longer still, about three clauses, and a tooltip is no help because nobody hovers over the status bar.

I could widen panel 4, or let the note spill into panels 2 and 3 by rewriting their texts, but both fight the layout. Spilling also means saving and restoring other panels' state. Instead I'll give TStatusBar its own note label that floats over every panel but the first. It is placed from Panel(1)'s left edge to the last shown panel's right edge. The panels underneath keep their own texts, so nothing needs restoring: hiding the note uncovers them. The first panel stays uncovered because it carries the port state ("NOT Ready"), which matters at a glance. The bar gets ShowNote, HideNote and NoteText, with PlaceNote called from resizeEvent so the note follows the panels when the window resizes. The label is plain text. It is tagged with an accessible description so a test can find it.

On the form side, ShowStatusNote now just calls StatusBar1->ShowNote. The timer's timeout calls HideNote instead of ShowLogState, and NoteStatusPanel goes away. I'll also tighten the hint to "Ctrl+C cleared (Ctrl+Z undoes); tick \"Terminal Keys\" to send Ctrl+C to the device". Its "tick" is lower-case, so the existing test that looks for that substring needs updating. The fixture's Note() helper reads NoteText() rather than PanelText(4). The header comment on FNoteTimer should say that the note shows over the status bar.

A new test should show the form and wait until it is visible, so that geometry is real. It then receives some text, triggers ClearAll1, and finds the note label. It checks that the label is visible, that its left edge equals Panel(1)'s left, that its right edge equals Panel(4)'s right, and that it shows the cleared sentence. Then it waits up to 10 seconds for the label to hide, since the cleared note's timer is 4 seconds. After that, NoteText() should be empty and panel 0 should still read "NOT Ready", which shows the first panel was never touched.